A matching file (.cfg) that records the source clip's identity after its payload is only trusted when the identity ends the file exactly. If more bytes follow it, or the identity is cut short or malformed, the file counts as having no identity and the source is matched by path alone. A different clip put under the same name is then accepted as the source. Identity records should still be read when later records follow them, so newer files stay usable. A damaged identity should match no clip. Files with nothing after the payload should still match by path.

Today CheckMatchingFile reads the file as far as the longest layout goes: path block, format, payload and identity. It then probes with fgetc for one more byte. If the file is longer than that, no identity is taken. RecordedIdentity takes an identity only when the size equals the end of the payload plus kIdentityBytes exactly, the tag is "CLID" and the recorded size is not negative. In every other case it returns an unknown ClipIdentity. An unknown identity sends the check down the path comparison. So a file whose identity is followed by a later record, or whose identity was cut within its hash, or that carries a foreign tag, ends up matched by name. A recut clip of the same size, rate and frame count under that name then gets the old data.

The cause is that "no identity" and "a broken identity" collapse into the same value. I want RecordedIdentity to report which of three tails it found. The first is nothing after the payload (size at or below the payload's end), which covers files written before identities existed. The second is a whole identity, whatever follows it. The third is anything else, which I'll call damaged. The function fills the identity through an out-parameter and returns the kind. I could instead keep returning a ClipIdentity and add some sentinel value. That would blur the meaning of Known() for callers that also read DataIdentity, so an explicit result is clearer.

To allow records after the identity, I drop the fgetc probe and simply never read past the identity. The file is read up to `longest` and anything beyond it is ignored. The comment by kIdentityTag should say that this reader stops after the identity, so later records may follow.

In CheckMatchingFile, a damaged tail logs Fit::OtherClip and returns 2 before any path comparison. No writer makes such a tail, and falling back to the path would take another clip of the same name. A known recorded identity that differs from a known Source.identity also returns 2. The path comparison remains only when either side's identity is unknown. So a whole identity read by a job that has not measured its source still goes by path, as before. The header comment for CheckMatchingFile should mention that a damaged identity matches no source.

On edge cases, a file shorter than the payload counts as having no tail. The path and payload checks that follow should reject it as before, though I'll confirm that. A tail of fewer than kIdentityBytes bytes, even if it starts with "CLID", counts as damaged. So does a full-length tail with a wrong tag. So does a recorded identity that is not Known(). The previous check was only for a non-negative size; I'll check that Known() covers that.

The tests should pin each tail against three sources: the same clip, another clip that differs only in its hash, and a source not measured. The cases are an empty tail, a whole identity, a whole identity followed by more bytes, a truncated identity, a wrong tag and a negative size. Each case should cover both the tracking and the stabilizing matching files, since their payload lengths differ. The tests should check the return code, the log text, that nothing is loaded from a misfit, and that DataIdentity is set only when a whole identity fits. The old test that ignored trailing junk no longer holds and has to go. A window-level case should also cover a recut clip whose matching files have their identity cut short, or have more appended after it, and should expect the data to be refused.